The store tests carry small bits of friction that make them harder to read and keep up. The exit-flush test runs its bodies in forked children, but every call site has to pull apart the raw wait status itself with its own assertion. The suite's shared helpers sit in a namespace that each test file has to bring in again. The damaged-file coverage is split across a separate test. I want each child run to be a single clear pass/fail check, and the helpers usable without per-file boilerplate, while every test still checks the same things.

Right now `inChild` forks, runs the body in the child, and calls `std::exit(0)` so exit handlers fire. The parent waits with `waitpid` and hands back the raw status. Each caller then asserts `WIFEXITED(status) && WEXITSTATUS(status) == 0` itself. That check is repeated, and it ignores what `waitpid` returns. If the wait failed, the status would still be the initial 0, and a zero status reads as a clean exit. So I make the helper return a bool: true only when `waitpid` returns the child's pid, the child exited normally, and its code is zero. Callers wrap it in `ASSERT_TRUE`. The bodies still signal their own failures with `std::_Exit(4)` or `std::_Exit(5)`, which skip exit handlers and give a nonzero code, so those still make the helper return false. One thing gets worse: the assertion no longer prints the status number, so I can't tell from the failure message which `_Exit` fired. I accept that for simpler call sites. The comment moves onto the helper to say the child ends normally unless the body fails.

The test's intent stays the same. The first child sets a data folder, writes gold 77 without synchronizing, and relies on the exit handler to write it. The second child points `RE_DATA_DIR` at another folder, turns automatic flushing off, synchronizes 1, then sets 2 without syncing. The file checks still expect 77 and 1.

Elsewhere, the support header drops the `storetest` namespace, so the `using` lines in the test files go. The separate test that damaged copies are never overwritten folds into the parameterized damaged-file test. That test now checks that the second copy holds the new bytes, that the earlier copy is untouched, and that there are exactly two `damaged-` entries.